In the board simulator, the storage board's Linux only goes through its boot delay after a 0x000F reboot request. In reality it runs on the storage module's HPS, so any new start of the HPS should boot it again: a reset from run mode 2 or a power-up of its PIC. Until then it should drop datagrams for linux.boot_requests requests, so host tools meet realistic boot timing after an HPS reset.

BoardLinux already models a boot. It sets bootLeft_ from bootRequests_, and each datagram that arrives while bootLeft_ is above zero is counted down and lost. Only the file-transfer reboot sets bootLeft_ today, so an HPS restart leaves Linux answering as if nothing happened. The storage module's PIC, reached through HostRegFile's kUartL entry, counts how many times its HPS has started, via HpsStarts(). I plan a private WatchHps(Unit&) that compares that count with a new hpsSeen_ member, which starts at 0. When the count differs, WatchHps stores the new count and reloads bootLeft_ from bootRequests_.

I call WatchHps from Exchange for every non-empty datagram, only when module_ is kStorageModule, and before the bootLeft_ check. That way the first datagram after a restart is already lost. Polling on each datagram is simpler than having the PIC call into BoardLinux. It also means several restarts between two datagrams produce a single boot, which is fine. If the unit has no HostRegFile, WatchHps does nothing. A test should restart the HPS and then check that the next linux.boot_requests datagrams get no answer and the one after does. It should also check that a second datagram with no new start does not reload the boot count.